The entry dialog gives no way to attach play data (実戦データ) to a record while it is being entered or corrected. Users want to type play data for the record's machines right there, and have it saved with that record. The dialog should look unchanged for players who keep no play data.

TForm1 already exposes callbacks, such as on_registry_hall_changed, that let code outside its windows plug in. It also hands that code the ledger through ledger_view(). Nothing like that exists for TForm2 yet. So the play-data feature in shell/beyond_hooks.cpp cannot reach the entry dialog without TForm2 including its headers, and I want to avoid that. I will add one more std::function on TForm1, on_entry_dialog_built, which takes a TForm2&. TForm2's constructor calls it after build() whenever Form1 has it set. A forward declaration of TForm2 keeps this header light.

The dialog itself gains the things that code needs: RecordHooks for opened, committing and closed, and set_row_amounts. That way the plug-in can add its button and F2 shortcut and keep its data per row. The guard on the handler matters because the dialog can be built when no handler is set. A test should show that the hook runs exactly once per dialog build, and that nothing runs when it is unset.